The source files are formatted inconsistently. Some lines run well past the width used elsewhere, some functions sit on one line while others are expanded, and several case labels share a line. Every file should follow one consistent layout so that later diffs contain only real changes and reviews stay readable. Behaviour and message text must stay exactly the same.

This file has lines that break the layout used elsewhere. The IoError constructor packs its base-class call and the m_errno initializer onto one long line. The truncation message in File::readExact wraps at a different point than neighbouring code. The unlock override is written with its body on the same line as the signature. The other sources have the same kinds of drift: over-long string concatenations, single-line bodies such as get16 and Table::editing, and grouped case labels in the logical-value encoder. The fix is to apply one formatting style everywhere rather than hand-adjust a few spots. In some places that means joining a previously wrapped condition, such as the crash-recovery check in openFiles, because the rule applies in both directions.

The risk is small but real: rewrapping a concatenation must not move a space or drop a piece of message text. So I keep every string literal intact and only move the breaks between operands. Nothing semantic changes, including the lock calls and the initializer order. The existing tests should pass unchanged. It is probably worth adding a formatting check so the layout does not drift again.